The HTTP server is moving off libmicrohttpd onto its own request loop. The web page routes still take a libmicrohttpd connection and return its result code, so they cannot be served by the new loop. The page routes should answer through the new loop, with the same replies and log lines as before.

Today the header forward-declares MHD_Connection, and WebRespond takes that connection and returns an int, presumably an MHD_YES/MHD_NO result. In the routes file, Conditional reads If-None-Match and If-Modified-Since with MHD_lookup_connection_value, and Send builds an MHD_Response from the body and queues it. The play header already moves to a THttpCall forward declaration and a void handler, so the web routes should follow the same shape. I'll have WebRespond take a THttpCall& and return void, since there is no library result left to pass back. Conditional will look headers up on the THttpRequest. Send will write the status, the body and a CRLF-joined header block into a THttpReply.

Moving the body out of TReply means Send takes it by non-const reference. Any caller that still needs reply.body after Send needs a look. A missing If-Modified-Since must still parse as -1, so that case stays not current. A 304 still carries no Content-Type. Tests should pin the ETag-first conditional, a 304 on a matching If-Modified-Since, and the exact header lines in the reply.